Printouts of web pages come out wrong in two ways. Pages lay themselves out for whatever window they load in, not for the width of the sheet they print on, so their media queries and scripts see the wrong size. Modal boxes, newsletter pop-ups and cookie walls also print over the content. Pages should load at the printed width, and pop-ups should be left out by default, with a setting that is remembered between runs.

Today a PageSetup records paper, orientation, margins, headers, backgrounds, fixedBarsOnce and scalePercent. sheetLayout turns that into the printed sheet. Nothing tells the loading page how wide its sheet's content box is, so a page arranges itself for an arbitrary window and is then squeezed onto paper. I want one function, printViewport, that gives the content box in CSS pixels. It takes the sheetLayout paint rect in points and divides by 0.75 points per CSS pixel (1/96 inch) times the scale. With "Fit to page width" (scalePercent 0) it uses 100 %. It floors each dimension and never returns less than 1, so a damaged or tiny sheet still gives a usable size. The constant goes in the header because the render code also needs it to convert between points and pixels.

I also add a leaveOutPopUps switch that defaults to true and is saved like fixedBarsOnce. The browser has to resize its pages when the setup or the printer defaults change, and the print preparation script has to take the new flag. Tests should check that printViewport matches a known paper at 100 % and at another scale, and that the new switch saves and loads correctly.